The key constants in the key_code namespace use lowercase snake_case names such as backspace, page_up, numpad_0 and f1. The rest of the codebase names constants in kCamelCase, so these stand out. They also crowd ordinary words like end, left, up, insert and del, which read like variables at call sites. The constants should follow the project's constant style, and every user should be updated to match: the SDL key translation, the clip-edit field, the help screen and the controller tests. Key values and behaviour must stay exactly the same.

Right now VirtualKey maps SDL keycodes onto the key_code constants. Digits pass through as '0' plus an offset. F1 to F12 become f1 plus an offset. Keypad 1 to 9 become numpad_0 + 1 plus an offset. A switch covers the named keys: backspace, tab, both Enter keys, both Shifts, both Ctrls, pause, escape, space, paging, arrows, insert, delete and keypad 0. ControlCharacter passes through backspace, tab, enter and escape and returns 0 for anything else. Nothing here is broken. The issue is naming only: snake_case constants such as end, left and del don't match the kCamelCase convention used elsewhere, and they read like locals.

I'll rename inside the namespace and keep the qualification, so key_code::kLeft and so on. I considered dropping the namespace, or making it an enum. Dropping the namespace would put short names like kEnd into the global scope. An enum class would break the int arithmetic that VirtualKey depends on, such as kF1 + (key - SDLK_F1) and kNumpad0 + 1 + …, and it would break the comparisons against plain ints in OClipEdit::CharTyped and the unsigned table in the controller test. Plain inline constexpr ints with new names keep all of that working. The values stay the same (8, 9, 13 … 96, 112), and kF3 stays defined as kF1 + 2. The comment next to kDel about "delete" being a keyword still fits. The function-key comment still says f1 and should probably be updated as well.

Because the old names disappear completely, every reference has to move at once or the build fails. That makes the compiler a full checklist. Known users are this translation file, OClipEdit::KeyDown and CharTyped, the help-screen tests and the controller-key tests. Any other users, probably including wherever f3 is used, need a search for key_code:: across the project. The f3 constant in particular needs a look, since nothing listed here uses it.

No new tests are needed, because behaviour doesn't change. The existing tests already check the values that matter: the ControllerKeys table maps kUp, kDown, kLeft, kRight, kSpace, kEnter and kEscape to bits 1 through 64, with kHome mapping to none. The help tests check paging with kUp, kDown and kPageDown and closing with kEscape and kEnter. Once they are updated to the new names and pass unchanged, the rename is shown to be purely mechanical. If a test of VirtualKey itself exists, it should still find that keypad 5 maps to kNumpad0 + 5 and F12 maps to kF1 + 11.